The debugger's port takes only one client. A client that completes the login but never gives the run's secret keeps that slot indefinitely, so the real debugger cannot connect. Such a client should be dropped after the same login timeout a silent client already gets.

Today DropSilentClients only collects clients whose loginState is kLoginGreeted and whose greetedAt is older than g_NetSettings.loginTimeout. A debugger client that answers the greeting reaches kLoginDone and is never looked at again, even if it never gives the secret. Because the debugger allows a single client, that one quiet connection keeps everyone else out. I will give kwSocket an admitted flag. The place where the secret is accepted still needs a look, so I can set the flag there. I will also pull the test into a small predicate, AwaitingLogin: a client is still waiting if it is greeted, or if it is a debugger client that is done with the login but not admitted.

I keep the greetedAt clock instead of starting a second timer at login, so the whole exchange shares one budget. While I widen the check, I also skip server->listening. A debugger client that is admitted must never time out, however quiet it stays. The test should use a short loginTimeout and log in without the secret. It should then expect the "login timed out" message, Debug_IsConnected false and the socket closed. A fresh login with the secret should then work and survive a tiny timeout.